Search tests today confirm only that a run finishes and reaches the ready state. They do not check that every scanned file reached exactly one outcome. A file that is silently dropped or counted twice goes unnoticed. The shared test helpers should catch this after every full search, and they should lock the result groups the way the engine now expects.

The test helper RunSearchToEnd starts a search, waits for it, and asserts that the state is W_READY. It does not check whether any file went unaccounted for. Elsewhere, the search pass now stops on an Aborted outcome only when the engine is really aborting. Otherwise a file a stage lost is left out "and the balance says so". The engine's unbalancedNumber counter holds that balance, so I add an EXPECT_EQ that it is 0 at the end of every full run, with a message that names both failure modes: no outcome, or two. I use EXPECT rather than ASSERT so the callers' later checks still run and give more context.

DeliveredSets currently takes a std::lock_guard on engine.groupsMutex directly. Other callers are moving to engine.LockGroups(), and the fault hook is now set through SetIoFaultHook, which suggests the mutex is being hidden behind accessors. So I take the lock through LockGroups() here as well. Whether groupsMutex stays reachable at all still needs a look.